The map repaint benchmark no longer reflects what the app draws or how it draws it. The basemap now has lakes, and at closer zooms rivers and state or province lines, but none of the benchmarked views show them. The benchmark also paints differently from the map view, and its timing sees only the calling thread, so work done on other threads goes uncounted. On top of that, the benchmark program does not shut down cleanly once all the runs are done. I want repaint numbers I can trust against the 8 ms budget, including for lake country.

Today the benchmark repaints a fixed list of views: world, country, fjord coast, antimeridian, village and dense names. Its paint helper opens a QPainter on the image, scales it by kPixelRatio, draws the basemap with BasemapPainter::paint and draws the laid-out names. None of these views is centred where lakes, rivers and admin lines dominate. The painter now builds separate paths for those layers and adds rivers and admin only when the camera zoom is at or above kDetailZoom. I am adding a view over the Great Lakes at longitude -86, latitude 44 and zoom 5.5. The comment at the top lists the views, so it needs the new one too. Whether 5.5 actually reaches kDetailZoom still needs a look. If it does not, the view only times the lake fill and not the rivers or the dashed state lines.

MapView now runs its paint through paintUnsplit, which works with QThreadPool::globalInstance() and probably keeps one repaint from being split across pool threads. A benchmark that calls the painter directly would then time a path the app never takes. So I am moving the body into paintHere and making paint wrap it in paintUnsplit, with a comment saying this matches MapView. Because Qt can still hand work to other threads, I am switching Repaint to MeasureProcessCPUTime(). CPU time then counts every thread in the process, not just the one running the loop. The unit stays milliseconds so the numbers still read against the budget.

Exit is the awkward part. The QGuiApplication in main is a stack object, so it is destroyed when main returns, and Qt's global thread pool goes with it. The static places data are destroyed after that and wait on that pool, so teardown goes wrong. Reordering static destruction across translation units is not something I control from here. Moving the places data into main would change how the benchmarks reach them. The simplest fix is to allocate the application with new and never delete it. The process is ending anyway, and a comment explains why it is left alive. The offscreen platform setting stays before it.

To check this, I would run each Repaint index and dump the lakes view through $LUNAFOLD_BENCH_MAP_DUMP. The PNG should show the lakes filled in the sea colour and, if the zoom qualifies, rivers and dashed admin lines. The program should also exit normally after benchmark::Shutdown with no hang, and the process CPU figures should stay under the 8 ms budget.